The generic scripting and solver-unit servants still know every solver kind. They pick their texts from an integer kind id. They also carry a "none" kind that answers "unknown" and refuses everything. And they translate the Brox, Grend and Talvo exceptions into the generic ones themselves, which pulls the whole kind IDL into the generic layer. So adding or changing a kind means editing shared code. Each kind should describe itself and raise only generic exceptions toward these servants. Client-visible behaviour must stay the same: ids, access types, error texts, and how generic and C++ failures come out.

Today `CInstantScripting` and `CCoSolverUnit` are built from an int (`kKindBrox`, `kKindTalvo`, `kKindGrend`, `kKindNone`) plus the owner. From that int they look up the language id, access type, solver id and the scope strings used in their errors. `executeToString` catches every kind-module exception and rethrows its `KORLEN_AAS_v1_0_0::Exceptions` twin with all members copied. Those exceptions are the `BROXInstant` and `GRENDInstant` ones and the Talvo ones in `AAS_CORBA` itself. That is why this test includes `AAS_CORBA.hh` and aliases `BE` and `RE`. `kKindNone` exists only to give `"unknown"` answers, `ENotSupported`, script errors and a nil `getCommandScripting`.

The cause is that the generic layer is where kinds are told apart. I want each kind to own a record whose texts the generic servants take at construction. The kind translates its own exceptions before anything reaches `executeToString`. The Brox servant already shows this shape. It becomes a `solvarium::SolverKind` built from `broxKind().texts`, and its `interpretCommand` wraps `runCommand` in `solvarium::twin::fromBroxInstant`. The servants now receive only texts, so the tests construct them with `BROX::broxKind().texts`, `TALVO::talvoKind().texts` and `GREND::grendKind().texts`. They include the three kind headers instead of the CORBA header.

One alternative is to keep the int and add a registry that maps it to texts and translators. That still leaves a central list and the "none" slot. Another is to keep the translation in `executeToString` but move the catch clauses into per-kind helpers. The generic servant would then still need every kind's types. Passing a plain text record is simpler. It also makes a kind-less servant impossible, so `kKindNone` goes away. With it go its checks here: `"unknown"` from `getAcessType` and `getSolverId`, `ENotSupported` from `getScriptingLanguageId`, script errors for commands, and a nil scripting reference. I drop those cases rather than invent a replacement, because nothing should construct such a servant any more.

Several edge cases have to stay as they are. Generic exceptions such as `GE::EUnknown` must still pass through `executeToString` unchanged, and a C++ failure must still become a script error. That is what the renamed exception test keeps. The internal `aaS_internal.get_*_exception_holder_ior` commands must behave the same for all three kinds, now iterated over `SolverKindRecord` pointers. The fixed Grend answers stay: `"grend_instant_aas"`, and `ENotSupported` for `execute`, `executeDelayed` and `retrieveDelayedOutput`. So do the solver-unit texts. `"korlen-brox"` keeps its `" Instant aaS"` scope with the leading space, and Talvo keeps `"Talvo Instant aaS"` and `"getCollaborativeSolverUnit"`. These texts now come from the kind records, so the records must carry exactly these strings.

Other code has to change too. `SolverKindOwner` becomes `SolverKind`, which owns the three generic servants, the ORB and the IOR. The kind servants lose their own `orb_`, `ownerOrb` and `ownerIorText`, and gain `kindServant()` and `finalSave()`. `createGenericServants` and `deleteGenericServants` go away. The Grend and Talvo servants probably need the same twin wrapping as Brox, and that still needs a look. The UDF handler becomes a `KindSettings` and takes over `solverName`, `accessType` and `solverPid` as its own fields.

The tests should pin down that construction from each kind's texts yields the same ids, scopes and operations as before. Commands must reach the interpreter unchanged. Generic and C++ failures must keep their current treatment. The member-by-member checks of translated kind exceptions move to a kind-side test of their own, next to the translators. There they can check every field, including the extremes such as position 32767.